Problem markers in the editor's line-number gutter show where an error or warning sits, but hovering over one tells the user nothing. Hovering a marked line should show a tooltip naming the severity and the problem message, e.g. "Error: Link to a missing file: "gone.html"", so problems can be read without opening the problems panel.

Today the editor keeps a list of line marks, each with a line and a severity, and the gutter paints them, but nothing maps a hover position back to a mark's text. I want the gutter to answer "what tip belongs at this point" with a pure query that returns a string. The tooltip event can call it, and a test can call it directly without faking hover events or waiting on QToolTip. The mark probably has to carry the message as well, and the tip text needs a severity prefix, with "Error" for severity 0.

The gutter's coordinates differ from the viewport's. visibleLineTops gives y values relative to the viewport, so the caller must add the offset between viewport()->y() and contentsRect().y() before calling the query. A point outside any marked line should yield an empty string. The test pins this down: it finds line 3 among the visible tops, asks at x 2 just inside that row, and expects the exact error text. It also checks that the line was really visible, so the assertion cannot pass without running.